For pages like presence, games and relay, the HTTP front end has the session check and the page each parse the same request body separately. The two readings could disagree, and the work is done twice. The body should be parsed once per request, and both the check and the page should act on that single reading.

Right now the route's guard gets the raw body (for example g.Presence(r.body, r.session)), and then the page parses that body again: PresencePages::Logs runs ParseFormBody and ParseCode, and Games runs ParseGamesRequest. If the two parsers ever differ, the session check approves one reading while the page acts on another. I want one reading, made before the guard, that both sides use. Each route has its own request type (PresenceRequest, an optional GamesRequest, RelayWriteRequest, ...), so in PageRequest I keep a type-erased std::any named `typed`, with an As<Request>() accessor. Each Route gets an optional `read` function that fills `typed`, and it stays empty for pages that read no body or parse it themselves. The alternative is a variant over every request type, but that would tie this header to each page's types.

Beyond this header, MakeRoutes has to attach readers and switch guards and pages to As<>. The dispatcher probably needs to call `read` before the guard, and I still need to check that. The pages keep body overloads so they can be called directly. If a page asks for the wrong type, any_cast throws, so each route's reader and its As<> type must match. Tests should pin down that the guard and the page see the same parsed request, and that malformed bodies are refused with the same error text as before.